The bird-records form quietly swallows any failure while it refreshes the navigator caption, the sex selection, the status-bar filter text, the form caption and the state display after validation, reposition, a failed filter or a tab change. Real faults in these refreshes disappear without a trace and leave the form looking stale. They should surface instead of being silently ignored.

Today dbfPajaros_Validate, dbfPajaros_Reposition, the DataError path in Command1_Click and SSTab1_Click all pass their refresh calls through runIgnoringErrors, one lambda per step. Each step (ponerCaptionNavegador, seleccionarSexo, StatusBar1->setText(filtro), ponerCaption, ponerEstado) runs with its errors discarded, and the remaining steps still run. This looks like a "keep going on error" habit. For UI refreshes like these it mostly hides bugs, because a broken caption or sex selection fails silently and the screen drifts out of sync with the record. I want to call the functions directly, in the same order, so an exception propagates to the caller.

I am not wrapping them in a narrower catch either. Any catch here would just be another silent swallow. If a specific failure, such as an empty recordset during reposition, turns out to be legitimate, the better fix is a guard inside the helper itself. Edge cases still need a look. ponerCaption and seleccionarSexo should cope with no current record, since Reposition can fire on empty or filtered sets. In Command1_Click the status-bar reset happens inside the DataError handler, before the message, so it must not throw there. Any other callers of runIgnoringErrors should be checked, and if this file's calls were its last users the helper can probably go. A test should reposition on an empty filtered set and confirm that no exception escapes and that the status bar shows filtro.